The last window frame seen is kept in one process-wide value, so every window set in the process shares it. A frame noted by one set of windows changes where another set's windows and message boxes are centred, and a new set never starts clean. Each window set should keep its own guess, and messages and error reports should be placed with their owner's guess.

Today the file-scope `lastKnownFrame` in the placement code remembers the last non-null frame margins that `noteFrame` saw. `centreFrame` falls back on it when a window has not been framed yet, and `MessageWindow::showEvent` calls `centreFrame` as well. Since the value is a global, a second window set, such as a second `ContestWindows` in a test, inherits margins from windows it never owned, and results depend on the order in which things were built. I am turning the state into a `FrameGuess` object with `centre` and `note`, owned by each window set. `FormWindow` reaches it through its context, and `QtWindows` holds a reference so that messages use the same guess.

For the message box, the guess is passed through `showMessage` and `showErrorReport` into `MessageWindow`, which stores a const reference for use in `showEvent`. The box is modal and shown through `exec()`, so the reference outlives it. The startup error report in `main` has no window set yet, so it gets an empty `FrameGuess{}`. Header includes move from the source file into the header. A test should pin down that a set's guess equals the frame of its shown title screen, and that a freshly built set reports null margins.